The monitoring loop in TMainPanelControl runs on a QThread, which ties the class to Qt's threading for what is only a plain worker loop. It should run on a standard C++ thread instead. Start, stop and Running() must behave as before, and the thread should stay identifiable by name on Linux.

Today StartMonitoring builds a QThread with QThread::create around a lambda. The lambda calls SetOwnPriority(false) and then loops on run->Pause(), calling RunCycle and counting cycles. The thread gets the object name "krv.monitor" and is started. StopMonitoring sets the generation to 0, calls RequestStop, waits on the thread and resets the pointer. Running() tests the pointer against null. With a std::thread member, Running() becomes joinable() and StopMonitoring uses join(), which also leaves the thread non-joinable. That keeps the "nothing when stopped" contract, so no extra state is needed.

A std::thread has no object name, so I set the name with pthread_setname_np inside the thread, guarded by Q_OS_LINUX. Other platforms get no name. That probably needs the pthread header in the source file. I drop the SetOwnPriority(false) call along with the QThread usage. Whether that priority step is still wanted, and whether SetOwnPriority then has other callers, still needs a look. One real risk is that destroying a joinable std::thread terminates the program, so the destructor must still stop monitoring first, and I need to check it. A test should cover start then stop, Running() before and after, a restart after stop, and that no signal of a stopped run arrives.